The labeller's vocabulary is confusing. "Run" means a maximal stretch of set cells in one row, but the same word also means a labelling started by InitLabeller, a whole timed program run in bench/run.sh, fuzz runs, and "long runs" of many regions in the tests. The class, its header, the benchmark names and the comments all lean on it, so readers cannot tell which sense is meant. I want one distinct term for the in-row stretch, used consistently in code, comments, tests, fuzzing and benchmark names. The labelling behaviour must not change.

Today the streaming labeller is RunLabeller, and it gets its stretches from run_finder.h. Its header comment defines a run as a maximal stretch of set cells in one row. Yet the same header says InitLabeller "Starts a run over m columns", and that use means a whole labelling. The benchmark file pits "run/" benchmarks against "frontier/" ones, builds a grid with LongRuns, and says bench/run.sh "times whole runs". The fuzzer calls Run<quorl::RunLabeller>() and reports through fuzz_support::RunFinding. So the word carries at least three meanings, often in the same sentence. The labeller decides once per stretch, so that one meaning has to be unmistakable.

I am going with "segment" for the in-row stretch, which gives SegmentLabeller, segment_finder.h and segmentLabeller. I leave the other senses of "run" alone: Run<>, RunFinding, bench/run.sh and "whole runs". Renaming those instead would spread wider and would still leave the labeller named after an ambiguous word. Where "run" meant a labelling, I write "labelling": InitLabeller starts a labelling, and the tests speak of "long labellings of many regions". The comment on the benchmark grid generator needs care. It describes stretches of both set and unset cells, while a segment is by definition set cells only. So that comment says "stretches", and only the generator and its grid name change to LongSegments and long_segments_300x20000_mean_50.

Several places have to move together: the class and its Instance accessor, the header include, the BytesAtMostFor call in the header reader, the fuzzer's template argument and finding message, the test-case descriptions, and the benchmark registrations. Renaming "run/" to "segment/" changes the benchmark names. Any saved results or comparison scripts that key on the old names probably need a look, and results from before and after will not line up by name. One test description grows past the line width and has to be rewrapped.

Nothing about behaviour should change. The existing literal-grid cases, the flood-fill and union-find comparisons, and the huge-page check should all pass untouched, apart from the new descriptions. The fuzzer should keep comparing the segment labeller against the references with the same result format. The build compiling cleanly is the main check that no reference to the old names is left.